Rendered frames (PNG dumps and encoded video) and the live window come out partly transparent wherever blending leaves alpha below full in the back buffer. A screen shows every frame opaque, so saved frames and windows under a compositor should be fully opaque too, with colours unchanged.

Today the frame dump in Screensaver::FrameLoop and the PNG and encoder paths in RunRender hand ReadBackBuffer straight to their writers. They carry whatever alpha the blending left behind, so viewers show holes. Present swaps the window's framebuffer as it is, and where that framebuffer keeps alpha a compositor may blend the desktop through. I don't want to change blending itself, because effects rely on it. The fix is to treat the frame as opaque at the edges. I'll give GpuDevice a ReadFrame that reads the back buffer and forces alpha to 255 when the image has 4 channels, and use it in those call sites. ReadBackBuffer stays raw for tests that check alpha.

For the window, Present should clear only the alpha channel to 1. It does that through a color mask with scissor off, and only when the default framebuffer reports alpha bits. I query that size once and cache it in windowAlphaBits_, starting at -1 for "not yet asked", so the query doesn't run every frame. Changing the mask and scissor probably goes through GlStateCache so later draws still see consistent state; that needs a look. A test should check that a frame blended to low alpha reads back from ReadFrame with alpha 255 and identical RGB.